The Help, About box test covers opening the box with the mouse and with the keyboard, but always with a window manager running on the private desktop. On a bare X display, nothing but the program itself moves the focus. The box should still come up, stay up, and close when the user clicks the main window. Today nothing checks that case, so a regression there would go unnoticed. The test should also cover the mouse case with no window manager. It must leave the desktop as it found it for the tests that follow.

Right now OpenAndLeaveTheBox waits for the main window to become active and opens the box through the case's Open function. It checks that the box stays visible and holds activation. Then it closes the box by clicking the main window's title bar, at a point 40 pixels in from the frame's left edge and halfway down between the frame top and the client top. That click depends on the window manager: the test asserts that the client area starts more than 4 pixels below the frame top, as proof that a title bar exists. With no window manager there is no frame. That assertion would fail before the behaviour I care about is ever exercised.

So the click target has to be something the program draws itself. The "Step 1" label, Panel41, belongs to SerialSetup and exists with or without decoration. I'll take its centre, mapped to global coordinates, still assert that the box's frame does not cover that point, and click there in every case. Switching every case to the label keeps one code path. The title-bar click gets dropped everywhere rather than kept for the managed cases. The mouse and keyboard cases also change slightly: they now click inside the client area. That is arguably closer to "the user clicks the main window" anyway.

For the new case I'll add a WithoutWindowManager flag to OpenCase, defaulting to false so the existing entries stay unchanged. Then I'll add a "MouseWithoutWindowManager" entry that uses OpenWithTheMouse. Once the main window is active, the test stops the window manager. I'm wiring StopWindowManager into the desktop helper and exposing the running desktop through TestDesktop(). After that the window loses its frame and moves, and Qt learns this asynchronously. I'll wait until frameGeometry() equals geometry() before mapping the label. Otherwise mapToGlobal could be computed from stale coordinates and the click would miss.

The edge case that matters is cleanup. If the window manager stays down, every later test runs on a bare display. I'll restart it in TearDown, gated on the param's flag, and assert that StartWindowManager succeeds, printing Error() if not. A restart brings its own subtlety: the root window's _NET_SUPPORTING_WM_CHECK still names the dead manager's check window. So readiness has to confirm that the named window is alive, for example by querying _NET_WM_NAME on it, not just look for the property on the root. StartWindowManager also has to become public, and it should clear m_error so a stale message doesn't linger. TestDesktop() will probably return null on the offscreen platform. This suite presumably always runs on the private desktop, but that is worth a look.

The test then pins down four things on a bare display. The box appears, it doesn't close as it appears, it is the active window, and a click on the main window beside it closes it. The two managed cases keep checking the same promises via the new click point.